The config table reader takes lines 499 characters at a time, and whatever is left of a longer line is read as a line of its own. A commented-out row longer than that therefore comes back to life: its tail is parsed as a live row. The same thing quietly reshapes long headers and long first lines. A line that does not fit should fail the whole read instead. The error should give the line number and say that the line is too long, how many characters it has without its line end, and that at most 499 fit. Lines of exactly 499 characters, with or without CRLF or a trailing newline, must keep working.

Today next_line_read cuts the contents into reads of at most LineBufferSize - 1 characters, each ending after its first newline. It carries a midLine flag so that the next read is marked as a continuation and the line counter does not advance. The reader then treats each read as a line. The surviving text of a split line gets parsed on its own. The old tests even pin this down: the rest of a 599-character comment becomes a SystemName value, and a header padded with 500 spaces picks up "ven" as a row. That is exactly the danger. Someone comments out a row with "#", a long run of spaces pushes the real content past character 499, and the row is live again.

I want each call to take one whole physical line, up to and including its newline. The LineRead then carries the first 499 characters, the line's length without its line end, and a tooLong flag. tooLong is set when anything beyond those 499 characters is more than "\n" or "\r\n". A 499-character line followed by CRLF is legitimate: the buffer needs a second read, but only for the line end. The NUL rule stays as it is, applied to the first chunk, because the buffer is a C string. The line counter now simply advances once per line. read_lines should stop at the first tooLong read and report it through a helper. Its message is "line is too long: N characters without its line end, at most 499 fit", built with count_noun from common/file.h, so that header has to be included.

I could instead keep splitting and only refuse continuations whose first read starts with "#". But a long header or a long first line has the same silent reinterpretation, and rows split mid-token fail already with a confusing message. Refusing every overlong line is simpler and honest. The continuation field and its "(after the first 499 characters of the line)" wording go away. Any other user of continuation in read_lines still needs a check.

Edge cases I need to cover:
- A 499-character row with LF, with CRLF, and with no line end at the end of the file all succeed.
- 500 characters fail, including at the end of the file.
- A 2 MB line reports 2097152 characters. Its length is counted on the whole line, not capped.
- A file using bare CR line ends is one huge line, so it fails at line 1.
- A thousand NUL bytes with no newline is one long line and fails at line 3. The too-long check looks at the raw bytes, not the NUL-truncated text.

The tests replace LongLinesSplitAt499 with cases for all of these. They also cover the commented-out row with 499 spaces, which must fail at line 3 rather than produce a row. They check the exact message for the 500-character comment. And they confirm that line numbers after a 499-character comment still count right, with the 22-character token error landing on line 8.